The last boss rooms' kill and defeat tables track the fight's progress with bare event-flag numbers: 174 and 175 for the first room, 179 for the final room, and 176 and 180 for the defeat pictures. Nobody reading the tables can tell what each number means. It is also easy to mistype one or let it drift from the flags that the boss setups and other rooms use. These tables should refer to the story's event flags by meaningful names, with the same behaviour as today.

Today kFirstRoomKills chains two flags. The first phase's death sets 174 and wins the phase. The second death, gated on 174, sets 175 and wins the fight. kFinalRoomKills sets 179 on the final kill. Each defeat row waits on the flag its fight set (175 or 179), marks 176 or 180, and shows the last boss picture once. The numbers carry the whole story order, but nothing documents them. The central setup table uses the same values: 173/174 for the first set-up, 174/175 for the second, 178/179 for the third. A mistake in one place would silently break the hand-off between the fights.

I'll include the shared story-flags header and swap each literal for its named StoryFlag constant. The names are LastBossFirstBeaten, LastBossSecondBeaten, LastBossThirdBeaten, LastHallDefeatShown and DeckDefeatShown. The other boss files and the guardian and corridor code are doing the same, so everything reads from one vocabulary. The constants have to keep exactly the values 174, 175, 179, 176 and 180, and they must still fit the RoomKillRow and RoomDefeatRow fields without any narrowing. The sentinel kNoEntry stays as it is. The images, frame counts and 0.0f landing offsets don't change either.

Behaviour should be identical. The main thing a test should pin down is that each named constant equals its old number. With that in place, the two-phase sequence and the final fight still set and check the same flags, and saved games that store these flags keep working. I'll also look over the setup table so that it uses the same names.